Decoding a PNG currently needs two blocks the size of the image at once. The whole image data are inflated into a separate block, and the rows are then unfiltered into the bitmap's pixel block. For large images this doubles the peak memory. It also costs page faults on the second block. When the pixel budget is tight, the image may not decode the fast way at all. Where the layout allows it, 8-bit grey, palette and colour images should decode without that second block. The pixels and errors must stay exactly as they are now.

Today TBitmap::SetSizeForDecoding allocates exactly height times row_bytes through Image::Allocate, with only the padding cleared. The decoder reserves its own block from the pixel budget and inflates into it. For 8-bit grey, palette and colour, a filtered row without its filter byte is no longer than a bitmap row. The decoder could therefore stage the inflated data at the end of the bitmap's own block and write each row over data it has already read. The block would have to be somewhat larger than the rows, by at most a byte a row. So Allocate needs a minimum block size, taking the larger of the rows' bytes and the requested size. The reservation must cover that whole size too.

The bitmap needs a start-of-staging entry that returns the block's start, and a matching end step. I'll add SetSizeForDecodingInPlace, with the old SetSizeForDecoding calling it with 0. EndDecodingInPlace shrinks the pixels back to height times row_bytes, because the rest of the code expects that size. It also clears the row padding again, since staged input overwrote it. The end step must run however decoding ends, including on a thrown error. After resize the capacity stays, so the reservation keeps counting the full block, and that is what I intend. I considered giving the decoder a plain pointer plus a separately reserved tail instead, but one block is simpler.

Tests should cover grey and RGB at widths whose row lengths fall on each side of the 4-byte row alignment. They should also check a filter error part way down the image. Each decoded row must keep its pixels, padding must be zero, and unreached rows must be zero. The existing whole-versus-row-at-a-time test should move to grey with alpha, which still takes a separate block.